When a human body plays the sample's stand animation, shots register as if the body stood a metre lower than it does. A shot aimed at the head or chest of a standing player misses or hits the wrong part. Hits on an animated standing body should land on the parts at their real heights, so that a player firing straight ahead at a standing opponent can kill them.

The existing body-sample tests only check the model in its rest pose, where hits already land on the right parts at the right heights. The stand animation in the sample holds the centre bone where the model rests it, 1 m up. Once a body plays that animation, its hit volumes probably end up a metre low. My guess is that the bone's animated position is being added to an offset that already includes that metre, or that the rest offset is lost, but I still need to look at where the animated pose feeds the hit test. The fix belongs in that pose handling, not in the test heights. Shifting the expected heights would only hide the error, and the new match test needs a gunner's shot from his spawn to actually kill the standing target.

The test should drive the real animation path. It selects state 3 with HumanAnim_SetAnimationAndTimeFromState and asserts that it returns 3 and that the active animation is "stand". It then runs HumanAnim_UpdateAnim for a few ticks so the pose is really applied. Finally it fires at fixed heights through PartHit: 6881 must hit HUMANDAMAGE_PART_HEAD, 4900 must hit HUMANDAMAGE_PART_CHEST, and 7800, above the head, must miss with -1. This needs the humananim header included.